Deferred deletion in the OpenGL renderer is bookkept by hand in several places. Message-created textures go in one vector, textures waiting for deletion in another, and render targets in a third. Each path searches, erases and swaps these vectors on its own, which makes it easy for the rules to drift apart. Ownership checks, after-frame deletion and the "still used by a render target" hold should behave the same for every resource kind.

Today DoNewTexture2D pushes each new texture onto messageTextures. DoDeleteTexture2D uses std::find on that vector to refuse textures the message path didn't create. DeleteAfterFrame releases the id, erases the texture from messageTextures and appends it to deletedTextures. DeletePendingTargetsAndTextures first swaps out and deletes the pending render targets. It then walks the pending textures and re-queues any that Rendertarget::UsesTexture still reports as in use. Render targets have their own deletedRendertargets vector with the same swap-and-delete pattern. I want one small generic helper per resource kind that records ownership, answers whether it owns a pointer, moves a pointer from owned to pending, and deletes pending items with an optional "keep for now" predicate. The texture code then calls Own, Owns, DeleteAfterFrame and DeletePending on textureDeletion, and the render target code uses rendertargetDeletion. I keep this as a helper rather than a shared base class on the resources, because the resource types don't need to know about it.

The order is important. ReleaseId must still happen before the texture is handed over, and render targets must be deleted before textures. Only then can UsesTexture release textures that were kept only for a now-gone target. A texture still in use must stay pending across frames rather than leak or be deleted early. The helper's destructor behaviour and the other places that touch the old vectors still need a look. Tests should check four things: deleting an unknown texture id throws InvalidTexture2DId, deleting a texture twice throws, a texture held by a live target survives one pass, and that texture is freed once the target is deleted.